When a cell has two teachers and the "choose a teacher" panel opens, it is always 340 pixels wide. A long full name, such as a double surname with first name and patronymic, gets cut off in its radio button, so the user cannot read who they are choosing. The panel should show both names in full and still stay inside the main window.

Right now the TeacherChoicePanel constructor builds a fixed 340×180 FloatingPanel. The title, the question label, the close icon at the right edge, the two radio buttons and the centred button are all placed against that width. present() only sets the radio texts, which radio is checked, and Label67. Nothing responds to how long the names are, so RadioButton8 with a long name gets clipped. I keep the constructor layout and make present() resize the panel. I take the larger sizeHint width of m_r7 and m_r8, add 60 for the indicator and margins, and clamp the result between 340 and the parent's width minus 40, never below 340. Then the title, the question label and the radios (at w − 50) are widened, and the close icon moves to w − 26 and the button is centred again. To do that the panel needs the question label and the close icon as members, m_question and m_close, not locals. If the parent is narrower than the names, the panel stops at that limit and the names may still be cut. Short names keep the old 340.

The test puts "Ким Ю" together with a long double-barrelled name into a cell's uch field and opens the choice from the cell menu. It checks that each radio is at least as wide as its sizeHint and lies inside the panel, that RadioButton8 carries the full name, that Button7 is inside the panel, and that Image13 still closes it.